The price history window's grid has no context menu for copying or exporting to CSV, unlike the dashboard, pie chart and SQL terminal grids. Users should be able to copy and export it too, with a suggested file name starting "precos", and the test covering every grid should include it.

In the price history frame, the read-only grid gets only a double-click binding that opens a purchase. The other grids call controles::AdicionarCopiaEExportacao with a callback that returns a suggested CSV name, so this one is simply missing that wiring. I add the call right after the grid is created and its double-click handler is bound. The callback returns NomeArquivoCsv("precos") when produto_escolhido is negative, because no product is selected. When a product is chosen, it looks up the product in catalogo.Produtos() and passes its UTF-8 description as the second argument. I use a callback rather than a fixed string because the selection changes after construction. The frame's source also needs the MenuGrade header.

In the dashboard test, NaTelaContextMenuExportsAndEveryGridSuggestsItsCsvFileName, I add a freshly built FrameHistoricoPrecos grid with "precos.csv" as the expected name. That pins the no-selection path: a new frame probably has produto_escolhido below zero, which I should confirm. The test needs the frame's header included.